The document interop tests carry several private copies of the same helpers. The PSD tests, the PDF tests and the TIFF testing header each have their own way to flatten a decoded bitmap into 8-bit RGB bytes and to get ImageMagick's pixels for a file, and two of them also count the bytes that differ beyond a tolerance. The copies have already drifted. I want one shared set of these helpers that all document tests use, so that a fix or an extension happens in one place and every format's tests compare pixels the same way.

Today the PSD interop tests define PsdRgbOf, PsdMagickRgb and PsdDifferences in an anonymous namespace. The PDF interop tests define PdfRgbOf and PdfMagickRgb. The TIFF testing header already has vltest::MagickRgb, which takes a frame defaulting to 0, and vltest::Differences, which takes a tolerance defaulting to 0, and its OurRgb flattens the decoded bitmap inline. The copies have drifted. PsdDifferences returns max(size)+1 on a size mismatch, while Differences returns max(size). Both are nonzero whenever the sizes differ, so a mismatch still fails either way. PsdMagickRgb always asks for frame "[0]" and PdfMagickRgb passes no frame at all. The RGB flattening uses GetRValue, GetGValue and GetBValue in two places and byte shifts of TColor in the TIFF one. That is probably the same byte order, but I want to confirm it before the forms merge.

The TIFF versions already live in the vltest namespace and carry the defaults the other callers need, so the natural step is to move those, plus a single bitmap-to-RGB function, into a header for all the document tests. The PSD and PDF files then include it and drop their private copies. The TIFF header includes it too and keeps only OurRgb, which decodes and then hands the bitmap to the shared flattener. Moving everything into the generic support header would also work, but that header should probably not have to know about bitmaps and TColor, so a documents-level header fits better.

PsdPillowRgb and ReadPsdFile stay where they are, because only the PSD tests use them. For PDF, ExtractedRgb would now read pdfimages' PNGs with an explicit "[0]" frame. For a single-image PNG that should give the same bytes. PSD's tolerance-based check switches to Differences with the explicit c.tolerance. Any other code that calls vltest::MagickRgb or vltest::Differences through the TIFF header still needs a look. It must still see them, with the same signatures and defaults, once they come from the new header. The new header must also avoid defining them a second time.

No new behaviour is added, so the existing interop tests are the check. The PSD read and round-trip tests, the PDF pdfimages comparisons and the TIFF comparisons should all still pass with the shared helpers. That confirms the flattening order and the frame suffix did not change any bytes.